The tray icon notices sign-in changes and a downloaded installer only on its next poll tick, so the menu lags behind and the loop wakes up needlessly while idle. The tray should react at once to sign-in changes, a ready installer and shutdown, and otherwise sleep.

Right now AuthState::set_authorized only sends the new value on changes_tx_ under authorized_mutex_. The tray drains that channel in a loop that sleeps through clock_.wait(shutdown_, TRAY_POLL_INTERVAL), so its reader cannot block on the desktop's messages and the channel at the same time. The fix is for the tray to block on the icon's own wait and for the other sources to wake it. I am giving AuthState a change listener that is stored under authorized_mutex_ and called right after the send, on the changing thread, so the listener is never called without its message already queued. It must not block, because it runs under the lock. A background poller would keep the latency, and so would a shorter interval.

UpdaterState needs a matching ready listener, and the tray hooks need a way to register it. The manager drops its Clock, and if the shutdown callback cannot be registered, the wait falls back to the poll interval. A test should check that a change, and only a change, calls the listener once after the value is sendable, and that a listener set later replaces the earlier one.